A machine created with `qmtool system init` has no Start menu Programs folder, and nothing in the registry says where that folder is. Setups that install program shortcuts read the "Programs" value under HKEY_CURRENT_USER\Software\Microsoft\Windows\CurrentVersion\Explorer\Shell Folders. On a fresh machine they find no value and no directory. Init should create the folder and record it in the registry, using the layout of the chosen platform: the Windows directory on win95 and the Administrator profile on nt4 and nt351. Running init again on an existing machine should rewrite the value to match the new platform.

Today Init builds the machine with platform::Machine::Create, switches to it with UseMachine, and prints it. Nothing more is set up. The registry has no Explorer Shell Folders key, and drive_c has no Start Menu tree. I want init to seed the "Programs" value after UseMachine, because the machine has to be current before anything can be written into its registry. The value is stored as a plain string without a terminating zero, the same way the setup writes text, so `reg export` shows it as a quoted string rather than as hex. Init also creates the matching host directory under drive_c. nt351 gets the same profile path as nt4. That platform shows program items in Program Manager, but the setup still reads the value. I put this in its own helper, `SeedShellFolders`, instead of inside Machine::Create. The helper returns the Windows path so Init can print it as a "Programs" line after the machine. The usage text also needs to describe this behaviour.

Re-running init on an existing root has to overwrite the value, not keep the old one. A seeded value also changes what a "fresh" machine contains. The reg export/import round-trip test probably needs to delete HKCU\Software\Microsoft from the fresh machine before it imports, otherwise the two exports will differ.

The new test loops over win95, nt4 and nt351, clearing the root each time. For each kind it checks that the host directory exists and that `reg export` of the key gives exactly the REGEDIT4 header, the key, and the one "Programs" string. After the loop it runs init with win95 on the nt351 root and checks that the WINDOWS path comes back.